When the command line gets a sum of terms that goes beyond what the reader accepts, it says "no polynomial". An example is a power like x^99999999999999999999. It should instead report that the polynomial is too large, the same overflow error users already get for polynomials too large to show. This should hold for both the factorisation and the Ruffini output.

Today FactorizationLine and RuffiniLines both go through ReadTerms. ReadTerms wraps ReadPolynomial in a catch-all and turns any throw into nullopt. That fits the search, which has to treat a refused text as "not a candidate". It is wrong for the command line: a well-formed sum whose power is above kMaxDegree, or whose coefficient is too long, comes back as "not a sum of terms" rather than as overflow. I'll split out the reading without the catch, so the command-line paths let EngineError(kOverflow) through. ReadTerms stays as a wrapper around it for the search. Loosening the catch in ReadTerms itself would break the search, so that is not the fix. The header comment also needs to say that overflow now covers texts beyond the reader's limits.

The test should run every text through both FactorizationLine and RuffiniLines and expect kOverflow from each. The cases are the existing exponent-notation ones, a huge power written with ^, and a sum whose oversized terms cancel out. That last one is probably refused at reading, so it too must be overflow and never nullopt. Each failure should report the text, and a missing throw also which path it took.